The extractor can only read ZIP members that are compressed one by one: stored, Deflate, Deflate64 or LZMA. Installers with many small files would be much smaller if consecutive members shared a single LZMA stream. Today the engine has no way to read such a shared stream. We want it to extract members packed this way. That includes members the user chooses to skip, because the stream still has to be read past them so the following members come out right. A reader that does not know about shared blocks must report an unknown method, not write wrong data.

Today ExtractMember dispatches on the method. isMethodDecoded admits stored, Deflate, Deflate64 and LZMA (14), and decodeLzmaMember reads a four-byte header and five property bytes through the member input. It sizes the dictionary from the properties, capped by the member's output and refused past kLzmaDictionaryLimit, and decodes. The header reading, dictionary sizing and decoder start all sit in an anonymous namespace tied to a single member. Progress comes from memberBytesTaken, which assumes a member's compressed bytes follow its own local header.

A solid block breaks both assumptions. The decoder and its dictionary must live from the block's first member to its last. Later members' data lie in the block's stream, far from their own headers. So I am giving solid members their own method number, 90, which the ZIP format leaves unassigned, so older readers refuse it. I am also splitting the LZMA helpers into public pieces that a new member_solid.cpp can share: readLzmaStreamHeader, lzmaDictionaryBytes, startLzmaDecoder and releaseLzmaDecoder. I considered bolting block state onto decodeLzmaMember, but the lifetimes differ too much. The per-member error lines become memberLostError so the solid code can report a member lost with its block.

Elsewhere, RunMemberSteps closes any open block when a non-solid member arrives. It joins the block for a solid one and skips the member when joining fails. A member not extracted must still be discarded through the stream. ExtractMember repositions the input before it is deferred. memberCheckpoint switches to archivePosition, so memberBytesTaken goes away. The header carries a record with the block's head offset and the member's offset in the stream. The block tracks a loss reason (damaged, no memory, unsupported filter), so every later member of a lost block is reported rather than decoded from a broken stream.

Tests should cover several things:
- A block of several members extracts byte-exactly.
- Skipping a middle member still yields correct later members.
- A member whose offset is not the block's next offset is refused.
- A corrupt stream reports the rest of the block as lost.
- A dictionary above the limit gives the no-memory message.
- A plain member after a block releases the dictionary.
- An unknown filter value is refused.